The play mode's tests check input handling and the start prompt, but several things a player sees and hears have no tests at all. Nothing pins down that the background layers, sun and rays are drawn in the right order and keep tiling to the right edge as the view scrolls, or that bats are drawn over the dragon. Nothing pins down spawn timing or heights, the removal of things the scroll leaves behind, the collect and game-over sounds, or when the GUI cursor shows. I want tests for each of these so that regressions in them are caught.

The play mode tests today build a PlayScene, feed it frames and events, and read pixels back from the window picture. They cover the restart gesture and the start prompt, but they never compare a whole drawn frame with what it should be, never look at spawn timing, and never check sounds. The file also has its own KeyPress helper. The game-over tests use KeyPress too and include "ModeScreens.h", so the helper probably belongs in that shared header. I include it here and drop the local copy rather than keep two definitions.

For the background I want a check that is independent of how the mode draws, so I compute the expected colour at a window pixel myself. I start from the sky colour 135,206,250. Over that I blend the sun, the far layer bg3, the sun rays, the middle layer bg2 and the near layer bg1, in that order. The sun and rays sit in the top-right corner. Each layer tiles from 0 in its own view, so I read the view's centre through GetLayerView and take the x position modulo the tile width. I sample on an 8-pixel grid with a tolerance of 3, skipping the score area and a band at y 240 to 360 where the dragon flies. I run the check once before any scroll and once after 400 pixels (speed 800 for 0.5 s), which is where each layer's first tile ends inside the window. That second run is the edge case for tiling to the right edge. In the same frame I level the dragon's rotation so its pixels land on whole window pixels, and I place a bat overlapping it. Wherever the bat is opaque the window must show the bat, and wherever the bat is fully transparent it must show the dragon. Half-transparent pixels are left out.

For spawning I seed Random with 77 and run frames of a fixed length shorter than the shortest interval, one row each for enemies, collectibles and notes. After every frame I empty all three lists so nothing reaches the dragon and ends the game, and I record the frame time of each spawn. At most one spawn may happen per frame. Every gap must lie within the interval widened by one frame. The mean gap must sit within a quarter frame of the interval's middle. That is the part that shows the overshoot is carried over: if it were dropped, each gap would grow by about half a frame. Enemies and collectibles must also stay at least 10 pixels inside the top and bottom, and their heights must come near both limits.

For removal I place one entity at x 0 and one at 700 and scroll 200 pixels. Removal happens on the following pass, so I add a tiny second frame. Then nothing may remain left of 200, and exactly one entity must be in view.

Counting sounds needs a new query on the sound layer, SoundLibraryGetSoundStarts. That query counts starts regardless of output. With it I can check that two collectibles on the dragon start "collect" twice, that two enemies start "gameover" twice, and that an enemy after Escape starts nothing.

The cursor test needs PlayScene::EndByEnemy, which drops a bat on the dragon and runs one frame to reach the dialog. The cursor picture must not show under the pointer while waiting or running. It must show once the dialog is up after a hit, and it must stay hidden after Escape, which brings no dialog.